Several test files each define their own colour constants under the same short names, such as a black, a red and a white. Where two of them disagree, black is 0xFF000000 in some files and 0x000000 in others. The test sources should build without name clashes when compiled together in one translation unit, and every assertion should keep comparing against exactly the value it uses today.

This outline renderer test declares `kBlack = 0xFF000000u` next to `kOutlinedTask`, `kSceneOnly` and `kGrey`. It uses `kBlack` to check that pixels outside the outline band stay black, and that the sampled scene grey is not black. Other test files define `kBlack`, `kRed`, `kGreen` and `kWhite` in their own anonymous namespaces. The rasterizer test's black carries full alpha. The UI text and tracking tests use a 24-bit `0x000000u`. Separately these files are fine. Put into one translation unit, the anonymous namespaces merge and the identical names collide, even where the values match. Sharing one constant won't work because the values really differ. A common header would force one meaning of "black" onto tests that read pixels in different formats.

The least invasive fix is to give each file's constants a file-specific prefix: `kOutlineBlack` here, and `kRaster…`, `kText…` and `kTracking…` in the others. Every use keeps its current value. Wrapping each file in its own named namespace would also work, but it touches every fixture and test for no extra benefit. I'm leaving `kGrey`, `kOutlinedTask`, `kSceneOnly`, `kBlue` and `kMagenta` alone. They probably don't clash, but I still need to check them against the other test files. No new test is needed. The proof is that the tests compile together and every existing comparison passes with unchanged expected values.